In the browser, the game always draws with the software surface, because the OpenGL emulation used to be too slow. There is no way to try the emulation in a real page to see how it does now. The browser build should keep the software surface as its default, but someone testing should be able to ask for the OpenGL back-end from the page's address (?gl) so they can measure it. Native builds should keep using OpenGL as before.

Today the back-end is fixed at compile time. A `desenhoTela` constant is set to `T2D2_DESENHO_PADRAO` under `__EMSCRIPTEN__` and to `T2D2_DESENHO_OPENGL` otherwise, and `IniciaTorvex` passes it straight to `T2D2_Inicia`. To let the page pick, the browser value has to be read at run time from `location.search`, so a constant cannot hold it. I am turning it into a small function, `DesenhoTela()`. In the browser it runs an `EM_ASM_INT` snippet that checks `URLSearchParams(...).has('gl')` and maps the result to one of the two back-ends. Natively it just returns OpenGL. That needs `emscripten.h`, included only under `__EMSCRIPTEN__`.

I use a presence check, not a value check, so a bare `?gl` is enough. Any address without it, including an empty query, still gets the software surface, so the default does not change. The function is called once, at start-up inside `IniciaTorvex`, so the cost of asking JavaScript does not matter. The comment that claimed the emulation draws about 25 frames and cannot lock loaded pictures goes. It becomes a softer note that it draws fewer and that `?gl` exists so it can be measured. A browser test should load the page with and without `?gl` and check which back-end starts.